The pair test in CollisionDetector::test compares the y extents of both hulls for every candidate pair the sweeps produce, and it makes two virtual GetProjectionY calls each time. Almost every hull is a plain rectangle: characters, volumes and walls. This early reject should cost less for rectangles. Results must stay exactly the same, including for rectangle subclasses and for hulls that have no particle.

Today test() first returns early if the owners match and the hulls are not both allowed to collide with the same owner. Then it calls testIntervals(b.GetProjectionY(), a.GetProjectionY()) and bails out when the result is zero. Only after that does it run the full b.collide(a). The sweeps run this for every candidate pair, so the two virtual dispatches are paid even for pairs that are rejected at once. Since rectangles make up most hulls, I want a fast path that works out the extent directly. It takes the particle's y, or zero when there is no particle, and adds and subtracts GetHalfHeight(). That must match what RectangleHull::GetProjectionY returns, and I still need to check that against its code, including the null-particle case.

I pick the fast path with an exact typeid comparison, not dynamic_cast. A subclass might override GetProjectionY, so only a plain RectangleHull takes the shortcut and every other hull is still asked. That means adding <typeinfo>. The helper lives in the anonymous namespace, so nothing public changes. A test should pin down that a rectangle gives the same overlap and reject decisions as before. It should cover an edge exactly touching, a hull without a particle, and a rectangle subclass that overrides the projection.